The settings menu needs a checkable item for writing recovery data (PAR2) beside the parts. It should sit right after the range item and must not shift the indexes of the load and save items. Its choice should be saved to and loaded from the settings file under the key `makepar2`. A user who never touches the option must get exactly the file a save has always written, with no new line. A hand-edited file may say 1 or -1 for true, and both must load as checked.

Today the settings file knows eleven keys, from dpath through formext, plus xpos, ypos and the error keys. Readable only accepts codes from kDpath to kFormExt, plus the two positions. The Settings menu holds seven items in mnuSettings. Index 5 loads and index 6 saves, so adding a plain eighth array entry in the middle would renumber them. I give the new item its own member, mnuMakePar2, and place it in ApplyDesign's menu list after mnuSettings[3]. That matches "after the range item" without touching the array. Its click toggles the check, but returns early while Busy(), so a command can't flip the mark under a running split. The design test has to insert it at position 4 of the settings items.

On the storage side I add kMakePar2 with key "makepar2" to kKeys and widen Readable to end at kMakePar2. Its code probably takes the number just after kFormExt. The existing settings test writes code 7 to prove an unknown code creates no file, so I expect 7 to become known and that test to move to 8. I pull the first-entry search out of ReadSetting into FindEntry, returning an optional untrimmed value. I also add HasEntry, which answers whether the file holds the key without writing anything, not even the error keys.

The save should write makepar2 only when the item is checked or the file already has the entry. That keeps an untouched install byte-identical. It also lets a later uncheck be stored as 0 instead of leaving a stale 1. Writing the key unconditionally would be simpler, but it would change every user's file on the first save. On load, the value counts as true only when it trims to exactly "1" or "-1". "0", "2", "x1" and "10" are false, and so is a bare "makepar2" with no '=', which is not an entry at all. A missing entry must actively uncheck the item rather than leave the previous state. The save and load code in ApplySettings and its counterpart still need that work.

The test pins all of this down. Two saves of a minimal file produce the same old eight lines. Checking the item and saving appends makepar2=1, and unchecking and saving writes makepar2=0. A table of load lines, each starting from the opposite check state, proves every value sets the mark as intended.